Today only headless mode ends cleanly on SIGTERM: it lets the job being printed finish, clears what printed, and then exits. Tray and show mode need the same clean stop. An installed update should also end the program without cutting a poll tick short, and then start the new version. Otherwise a printed job may be left uncleared and printed again. Both cases should wait the same way, so headless mode should use that shared behaviour rather than its own.

In runHeadless, the stop logic is a local lambda, stopWhenIdle, plus a 100 ms QTimer named stopCheck. On SIGTERM the lambda stops tmrPoll and the update schedule timer. While inTick is set or updates.isChecking() is true, it restarts stopCheck and tries again on the next timeout. Once idle it logs "Headless mode ends (stop requested)" and calls QCoreApplication::exit(0). The tray side now needs the same pattern twice: once for SIGTERM, and once for the post-update restart in installStartSteps. There it must stop form.tmrPoll(), wait while form.pollTickRunning(), then request the restart and closeForGood(). Copying the timer-and-lambda a third time would invite drift, so I am pulling it into a shared GracefulStop. It takes three callbacks (halt, busy, finish) and a request() slot, and I connect terminationRequested straight to that slot.

Headless behaviour must stay exactly as it is. halt is the two timer stops, busy is inTick || updates.isChecking(), and finish is the log line plus exit(0). Edge cases: a second termination signal while a stop is pending must not run finish twice, and finish must run only once busy turns false. The polling interval moves out of this file along with kStopCheckMs.

Tests should pin down the following. A request during a tick defers the exit until the tick ends. A request while idle finishes at once. Halt runs before any waiting. Repeated requests finish exactly once. The tray restart path should not restart mid-tick.